The replay module keeps its own private copy of the distance-and-course arithmetic and of the distance and trip read-out formatting. The same calculations belong with the shared track geometry and status read-out code. Two copies can drift apart, and the replay's course result needs a separate "has course" flag beside a default course of 0, which is easy to misuse. I want the replay to use the shared implementations, with a "no course" result that cannot be mistaken for due north. Its existing behaviour must stay the same.

Today `distanceAndCourse` is declared and defined in the replay's pure-pieces files. It returns a struct with `distanceM`, an int `courseDeg` that defaults to 0, and a `hasCourse` bool. That bool is set only when the rounded distance is not 0, and `ReplayTick::passThrough` checks it before copying the course. `distanceReadout` and `tripReadout` sit there too and return QByteArray, so the caller wraps them in `QString::fromLatin1`. I'm dropping the replay copies and including the track geometry header and the status readouts header. The shared result type carries the course as an optional, so "no course" is the absence of a value rather than a flag beside a 0. The read-outs now come back ready for `setText` without the conversion.

In the replay tests, the distance/course cases keep all their inputs and expectations. That covers the axis and quadrant table, the same-point case with no course, and the 60-degree check where one minute of longitude gives 928 m at course 90. Only the result type name changes. The `hasCourse` check becomes `courseDeg.has_value()`, and comparing the optional directly with the expected int still works.

The distance and trip read-out expectations leave this test file because the functions no longer live in this module. The rounding they pinned down needs to keep a home: distance floored to hundreds of metres and shown with one decimal, and miles using the 16.09 and 1609 factors. I still need to check that the status readouts tests cover those same values. `speedReadout` stays here and its cases stay unchanged.